Message boxes the program shows are not fully Russian. The file dialogs already come out in Russian whatever the system locale is, but a message box with an OK button still shows "OK" in Latin letters, because Qt's own Russian catalogue leaves that word untranslated. Every button of every message box should read in Russian, for each button set the program offers: OK, OK/Cancel, Yes/No, Yes/No/Cancel and Save/Discard/Cancel. A test should guard this.

The Russian Qt translator has a table of its own texts for what Qt's Russian catalogue has no entry for, and for now that table only covers the type column of the file dialogs' list. `RussianQtTranslator::translate` checks that table first, matching on the exact context and source text with strcmp, and otherwise falls through to `QTranslator::translate`. "OK" gets past this because Qt's catalogue keeps it in Latin letters, and it does so in every context. So tying the entry to one context, for example the message box's, would not be enough. I add "OK" and "&OK" with no context and let a null context match any context. The strcmp on the context has to skip that case, or it would dereference null. The existing `context && sourceText` guard still protects the incoming arguments. I give the mnemonic form its own entry, because a button's text can carry the ampersand.

The other buttons (Cancel, Yes, No, Save, Discard) probably already come out of Qt's catalogue in Russian. The test will show whether that holds.

The test goes next to the file dialog tests and reuses `HasLatinLetters`. For each `MsgButtons` set it opens `ui.MessageBox` with a warning icon. A timer polls for the active modal widget as a QMessageBox, then checks each button's text: it must not be empty and must hold no Latin letters. After that it rejects the box. It counts the buttons it looked at and requires at least one, so a box that never appears cannot pass the test by default.